Per-slave BERT figures are wrong in two ways. With a long pattern such as QRSS, the BER reads 0.00 even after bit errors have been counted. Also, a slave that stops answering early shows no error-second ratios, although its loss-of-sync seconds are already known. Both should report meaningful values as soon as data supports them.

Today Figures takes the BER from BerPercent with the pattern length in bits. From the symptom, I infer this only yields a value once a full pattern length has come in. A long pattern like QRSS rarely completes in a run, so the figure stays 0.00 while errors pile up. I want the BER to be the in-sync bit errors over the in-sync received bits, i64SBitErrorCount over i64SRxBitCount, as a percent, and 0.0 when nothing has arrived in sync. The ratios are also held back when i64PrevSlaveElapsedUsecs is under a second. A slave that went silent may never get past that guard even though it has whole LOS seconds. So the only guard is now t == 0, where t is LOS seconds plus errored seconds plus available seconds. That check also prevents the division by zero.

Using the in-sync counters means errors found while hunting must not count elsewhere either. StopRuleHit should check i64SBitErrorCount. The sync transition should reset BadBitsInCurrentBlock. An errored sample should be decided by the errors of its own poll, which needs a snapshot of the count before the poll and a reset in ClearFigures. Tests should pin down four things. A QRSS run with a few errors shows a nonzero BER. Zero in-sync bits gives 0. A slave with only LOS seconds gets ratios. Hunting errors trigger neither stop-on-error nor errored samples.